The `--rcon` help text and its error message give 127.0.0.1:27015 as the example address. Port 27015 is widely used as a game server's own port, so someone who copies the example could probably end up pointing the remote console at a port already in use. The example everywhere should be 127.0.0.1:2010.

Today the example port 27015 appears in three places. It is in the comment above `address_and_port`, in the `--rcon` help string and in the error message returned when `address_and_port` rejects the text. Only text needs to change. The parser already accepts any dotted IPv4 address with a port in 1..65535, and the help says the option has no default, so there is no default port to move. I leave the parsing and its bounds as they are and put 2010 into the comment, the help string and the error message. That way the example users copy and the one they see on a failure match.

The options test for the remote console password builds its config files, command lines and `rcon_port` expectation around 27015. I will move all of them to 2010 so the test agrees with the documented example. The test should still pin down that a good case yields address 127.0.0.1 and port 2010. It should also check that "localhost:2010" still fails with "--rcon: not a dotted". Sample config files or docs elsewhere may still mention 27015 and need a look.